The segment-generation wizard and the system wizard each carry their own copy of the pack-clash check: the rule that a pack named like a segment's initial pack but of the other kind conflicts, and how that initial name is chosen per host type. The copies can drift. Both pages should share one definition so they always agree.

Today the clash test exists twice: `PackClashes` with two strings in the BS pages, and an anonymous-namespace `Clashes` taking a `VqsPlatformPacks` in the system page. `InitialPackName`, which picks `PxNTBSegOptions` or `PxUnixBSegOptions` by host type, exists only in the BS file, while `ComputePackConflicts` calls the proxies directly. The refresh, load and lock loop over pack nodes is also repeated in `FindPackConflicts` and `AnalysePackConflicts`. I'll put `VqsInitialPackName` and `VqsPackClashes` (using the `VqsPlatformPacks` form) in this pack-override file, which already holds shared pack helpers like `VqsIsPackUsableAs`, and move the proxy includes here.

The common pieces, `LockPacks` and `FindPackClashes`, go on `VqsGenSetNamePage`, probably the base both pages share. Callers then need edits: `PlatformClashes` builds a `VqsPlatformPacks`, and `RebuildPackReplacements` uses the new name. One difference: `FindPackClashes` sets both conflict flags to zero first, while the old code ORed onto whatever the sheet already held. Tests should check that a tablespace pack named like the initial path clashes, that matching is case-insensitive, that an empty initial name never matches, and that a second analysis does not keep an old conflict.